The gphoto2 scan test carries its own copies of helpers that other rig tests also carry: pumping the event loop until a condition holds, clicking a toolbar button, reading the log messages, hashing a file and setting up the application's windows. Its whole-scan check also rebuilds the index reading and image decoding by hand. These copies drift apart and make the test long. The test should use the shared rig-test support the other tests use, while keeping its checks on photo order, hashes and file counts, and should keep working as before.

Right now this gphoto2 scan test defines its own `RunLoopUntil` (a millisecond int limit with a 1 ms sleep), `Click` against `Form1`, and `LogMessages`, which cuts every line at " : " with no fallback. Its `main` builds `TApplication` and creates `Form1`, `Form2`, `PointDef` and `Form3` one by one. The main-window test has its own variants of the same helpers, with `Click` taking the window first. A shared Station support source now provides `Click` with an optional window, `RunLoopUntil` taking `std::chrono::milliseconds`, `LogMessages` built on a `MessageOf` that keeps the whole line when there is no separator, and `RunTestsWithWindowSet`, which calls `CreateWindows` and shows `Form1`. The copies here should go, and the calls should become `Station::`-qualified.

The first test's photo check currently reads `corvalet.sbf` through `Station::ReadIndex`, opens each photo with `QFile`, hashes it with `QCryptographicHash`, decodes it as JPEG, checks the size and then runs `DecodeScan`, expecting 9600 decoded points. `ExpectWholeScan` in ScanDecode does the index parsing, with its header, its rule line and 17 names, and then loads each JPEG and checks its size against the size passed in. Its tail is beyond what I have read, so I still need to confirm that it decodes the scan and expects all 9600 points as the local code does. If it does, the point-number check moves to one shared place. I pass `{PhotoWidth, PhotoHeight}` so the 2048x1536 check stays. It returns the names, or an empty vector after a recorded failure, and `ASSERT_EQ(names.size(), 17u)` turns that into a hard stop before any indexing into `served`.

What only this test knows stays here. Each name must match `served[i].Name` in the order the camera took the photos. Each file's SHA-256 must match what the camera sent. The directory must hold 18 files, and the card must end up empty. Hashing moves to `Station::Sha256Of`, which I bring in with a using-declaration. I still need to check that it returns a `QByteArray` comparable to `served[i].Sha256`, and how it handles a file that will not open. The old code failed on that with `ASSERT_TRUE`, and probably an empty hash now just fails the equality. The second test's hash loop over every served photo shrinks to the same one-line expectation. It keeps using `Station::ReadIndex` for its own index check, since there the index holds photos from the reconnected scan only.

The wait limits become `std::chrono::seconds(150)` for the full scan and `std::chrono::seconds(1)` for the idle pause. The behaviour is the same. The shared loop checks the time before each pump and sleeps 200 µs, so it polls slightly more often, and nothing in these tests relies on that timing.

For `main`, `RunTestsWithWindowSet` replaces the hand-made window creation. I must confirm that `CreateWindows` creates `Form2`, `PointDef` and `Form3`, because the test hides `Form2` and the scan uses the others. The shared path also shows `Form1` before the tests run, which this test already does itself. The `HOME` setup and the removal of the temporary home directory stay around the call. The include changes from `tests/reliability/Station.h` to `tests/support/RigStation.h`. I need to check that the new header exposes `TRemoveAtEnd`, `FilesIn`, `ReadIndex`, `MakeTempDirectory`, `ShutterFailed` and the station type used in the second test. The Qt, `functional`, dialog and widget includes then become unused and can go.

The tests themselves pin the behaviour down. After the change they should still pass. They should still fail if the index order, a hash, the photo size, the file count or the card count goes wrong, and, once I confirm that `ExpectWholeScan` decodes the scan, if the decoded point count is not the full 9600.